When the local database is created on first start, it comes with two made-up measurement records in the MEASURE table: a sedan and a medium truck, with IDs beginning "WW". Operators see these as if the station had measured them. They may also end up uploaded or counted. A fresh database should hold only the settings seed and no measurement records at all, in MEASURE or MEASURE_QB.

At the moment, first-start creation seeds MEASURE with two sample rows. The existing test relies on them. It checks the "WW" id prefix and the carstyle values "轿车" and "H21 中型普通货车". It checks that the second row's isupload is "否". It checks that every column of the first row is filled and that only the last three columns of the second row are null. Those rows are invented data, and I don't want them in a station's history. So I'm removing the sample inserts from the table-creation step and keeping the settings seed, which the same test still checks against "201407091010".

For the test, I'm not rewriting the row checks. I'm replacing them with a simple count on MEASURE and another on MEASURE_QB, and both must be zero. The MEASURE_QB check guards against the samples moving to the sibling table. Column layout is covered separately by TablesHaveTheStoredColumnLayout, so nothing about the schema is lost. Other tests or fixtures may have relied on the seeded rows being present, for example record browsing or upload tests. I still need to look at them. Any that need data should insert it themselves.